The test helper that builds a secondary orbit by moving a copy of a real sample keeps its own private versions of three things the shared test support already provides: how an orbit's vectors are held, the cubic Hermite curve between neighbouring vectors, and how the real samples under ../shared/data are found and skipped when absent. These copies can drift apart, and each product's test has to repack its orbit into a different layout for this helper. The helper should use the common test support for all three while still giving the same expected baselines.

Right now the helper in namespace moved_copy defines `Vectors` as a struct of three parallel vectors: `t`, `position` and `velocity`. Its `at` walks those arrays to find the interval and evaluates the Hermite basis and its derivatives inline. It also has `shared_data`, which resolves a folder under BPERP_SOURCE_DIR/../shared/data, and the `REQUIRE_SHARED_DATA` macro, which, when that folder is absent, fails the test if CI is set and skips it otherwise. The shared test support covers the same ground with `stack_test::OrbitVector`, `stack_test::hermite_at` and its own sample lookup with a skip, so this file duplicates all three.

The parallel arrays are also awkward. Nothing ties the lengths of the three vectors together, and every caller fills all three by hand. I'll make `Vectors` an alias for a vector of `stack_test::OrbitVector`, so each time travels with its own position and velocity. The NISAR and SAOCOM tests read positions and velocities as flat arrays of triples, so I'll add a small builder, `vector_at`, that takes element k of those arrays along with a time. That stops each test from copying the same index arithmetic. The CEOS test reads its 28 points straight off the leader bytes, so it can size the vector first and fill each element's fields in place.

I could move the Hermite code into the shared support and keep the parallel layout here. That would only move the mismatch, because `hermite_at` already takes orbit vectors. So `at` becomes a thin wrapper that calls `stack_test::hermite_at` and turns its position and velocity into the local `Vec` pair. That keeps `expected`, the bisection for zero Doppler and the other callers unchanged. The file's opening comment promises a baseline worked out independently of the code under test. I still need to confirm that `hermite_at` lives in test support and doesn't call the product's own orbit interpolation; if it did, that promise would break.

The edge case to watch is interval selection. The old loop stops at `k + 2 < size`, so a time past the last vector is extrapolated on the final interval, and a time before the first uses the first interval. If `hermite_at` clamps, throws, or picks its interval with a strict comparison at a vector's own time, the bisection near the ends of a short orbit could land somewhere else. I'll check that. Also, the SAOCOM test numbers its vectors 0, 1, 2 rather than by real seconds, which relies on the Hermite curve scaling the velocity by the step `h`. `hermite_at` has to do the same.

The sample lookup and its macro go entirely, and with them the `<cstdlib>` and `<filesystem>` includes, along with the mention of the samples' folder in the header comment. The tests that used `REQUIRE_SHARED_DATA` switch to the shared lookup and skip: SAOCOM through a path from the common helper, and CEOS through its existing ALOS-2 directory. The CEOS zip test's special skip for builds without a zip layer should probably go as well, so it simply asserts success. This header must include whatever declares `stack_test::OrbitVector` and `hermite_at`. That still needs a look, because the include list I'm keeping doesn't obviously pull it in.

The existing tests are the check. The moved-copy tests for CEOS, SAOCOM and NISAR compare the run's along and perpendicular components against `expected` to 1e-3 m. The CEOS test also compares the parsed rows to the file's vectors field by field, which now read as `file[k].t` and `file[k].position[i]`. If `hermite_at` matches the removed formula, all of these pass with no tolerance loosened. Any drift there would point straight at a difference in interval choice or scaling.